The page checker holds every compared page only to the bounds invariant. It misses layouts that put content out of reach, or lay boxes of a flex line or a table over each other, when the page never asked for that. Such pages should count as a difference of the stage that produced them. The check should also prove on every page that it can catch a planted case. And the checker's result should report how many of these hits the loaded page legitimately asks for, by kind.

Today the check header says every stage's pages are held to the bounds invariant, with a "bounds control" run first on each page. TOrvelCheckResult reports things like PassedFreshBound but has no trace of reach. In the implementation, the snapshot records BeyondBounds and Compare reports it for either side. I want the same treatment for the reach report from LayoutReach.h. Each snapshot stores a TOrvelReachReport, and Compare returns its Finding the same way, prefixed for the page compared with. A negative control, ReachControlMissed, moves one word out of reach and must be caught, like the bounds control.

The header needs to include LayoutReach.h and to document the new invariant and the "reach control". It also needs <array> and <cstdint> for the new result field. That field, ReachExcused, is a std::array<uint32_t, kOrvelReachKinds> indexed by TOrvelReachKind and copied from the reference snapshot's Excused counts. It lets corpus tests see how many hits of each kind the page itself asked for, so an excuse that quietly swallows everything is visible. Tests should pin down three things: the control reports on a page where moving a word cannot be detected, a real overlap in a flex line surfaces as a stage difference, and the excused counts match a page that asks for overflow.